The reflection-handling code keeps a private copy of the symmetry rotation type. It has its own reader for the SymOp blocks and writes out the index-image arithmetic, the upper-half test and the s² sum by hand in each loop. The same knowledge already lives in the shared foundation code, so two versions can drift apart. The routines here should read operators, images and the reciprocal metric through the shared suite facilities, with unchanged results for every reflection.

Today this header declares its own nine-float `SymRotation` struct. `symRotations` checks LY by hand (at least 21, `(LY - 9) % 12 == 0`, `LY + 11` within `A.size()`) and then copies A(12i+9 .. 12i+17) into that struct for each block. Callers such as `standardiseRounded` and `epsilon` then spell out the row-vector products r11·h + r21·k + r31·l and so on, and `packedRotations` reads the nine fields one by one. `standardiseRounded` also writes the upper-half condition inline. Elsewhere, `mkslab` has its own `usableOperators`. I want all of these to use `suite::SymOp`: `symRotations` becomes a thin check through `A.holdsOperators(LY)` followed by `A.symOps(symOpCount(LY))`, and images come from `suite::imageOf`. I keep the name `symRotations` and its "empty when LY names no whole block inside A" promise so that callers only change the element type. I still need to check that `holdsOperators` rejects exactly what the old three-part condition rejected. If it doesn't, a malformed LY could suddenly yield operators.

For s², `mkeval` should build `suite::unitCellOf(A)` once outside its loop and call `cell.sSquared`. I keep the free `sSquared(A, h, k, l)` for callers that hold only the array, and I change its comment to say so. Whether the summation order stays exactly as the old comment listed depends on `UnitCell::sSquared`, and I should confirm that before claiming bit-identical floats. This header also needs `foundation/unit_cell.hpp`. Tests should pin the standard equivalents and phases from `stanin`, the epsilon counts, the SQ values against the old formula, and the empty result for invalid LY values.